When a restore is started from the restore tree view rather than the command line, the activity log's start line does not name what is being restored. The command-line path names the databases, the databases restored into, and the files moved, but the view path leaves all of these out. Anyone reading the log then cannot tell what a view-started restore touched. The start line for a view-started restore should name the same things in the same way as a command-line restore, with each database listed once, in the order the restore record holds them.

Today fillRestore builds a DRestoreRun from the tree view. It copies each selected backup into runP->backups and sets the sqlRestoreParms flags bRelocate, bInto and bStandby from the counts of the view's own lists. It never fills runP->request.dbNames, runP->intoNames, runP->relocateFrom or runP->relocateTo. On the command-line path, fillNameLists fills those lists from OptionsInfo. The activity log's start line reads them, so a view-started restore logs with empty names. fillNameLists cannot be reused here because the view has no OptionsInfo to give it.

The names are already in runP->elements. Each SqlHublorDbElement carries szSqlDatabaseName, szIntoDbName and an optional pRelocateList of SqlRelocatePair. I will walk the elements in order and fill the four lists from these backup copies. A database with several copies is named once, so I keep a small vector of names already seen and test it with std::find. I copy into EriNameEntry and EriPhysicalNameEntry with snprintf, so an overlong name is cut to the field size rather than overrunning it. An element with an empty szIntoDbName adds no into entry. pRelocateList may be null. If any addTail fails, the function returns RC_NO_MEMORY, and fillRestore returns that code after the backups loop and before the flags are set.

I leave the bRelocate, bInto and bStandby flags driven by the view's lists exactly as they are now. As I understand it, the engine reads these name lists only for the log here. The record asks for no destination or relocation list, and group and file names stay the options' own, so filling them should not change what gets restored. It is probably worth confirming that nothing else reads intoNames or relocateFrom on this path. Also, when only some databases have an into name, intoNames will be shorter than dbNames and will not line up with it one to one. The log formatting may need a look to check how it handles that.

A test should start a view restore that has two copies of the same database, an into name on one database but not on another, and a relocation list. The start line should name each database once and in record order, list only the into names that exist, and pair every logical file name with its physical name. That line should match the one the command line produces for the same restore.